The tests that check the cross-hatch fill each carry their own copy of the pattern. The canvas test has a hand-written 8×8 tile, and the boundary test asks the canvas class itself, through TCanvas::OnHatchLine, whether a pixel is on the hatch. The two can drift apart, and the boundary test checks the code against itself. We want one shared test-side definition of the hatch tile, used by both tests.

Right now the canvas Hatch test has the expected pattern as a local table, hatchTile. It has eight strings, and it is indexed as hatchTile[y % 8][x % 8] for pixels inside the rectangle. Inside means x from X1 to X2 - 2 and y from Y1 to Y2 - 2. The boundary test instead calls TCanvas::OnHatchLine, which is the production predicate, so it can't catch a wrong pattern. I want a single test-support header, HatchTile.h, exposing OnHatchTile(x, y). Both tests include it, so the expected tile lives in one place, separate from the code under test.

In the canvas test the expected character becomes '#' when the pixel is inside and OnHatchTile(x, y) is true, and '.' otherwise. That keeps the old meaning as long as OnHatchTile reproduces the table exactly, wrapping x and y modulo 8 from the image origin. The table marks one '#' on rows 0 and 4 and two on the other rows. I'll carry the same layout into the helper so the test still pins down the origin-anchored tiling. In the boundary test, hatchOr swaps to OnHatchTile and still returns Grey or Background. Coordinates there are probably non-negative, but it's worth a look in case anything negative reaches the modulo.